The cached in-memory flow manages its owned underlying flow and its index blocks with hand-written new and delete, spread across the constructor, destructor, Clear and attach. That makes ownership hard to read and easy to leak or double-free. The owned memory should be released automatically, and borrowed pointers should be marked as borrowed.

Today CCachedFlow keeps m_pUnderFlow as a raw pointer that the destructor deletes. The index is an array of raw blocks that the constructor zeroes with memset, NewEntry allocates on demand, and Clear deletes one by one, stopping at the first null block. AttachUnderFlowUnlocked also allocates a scratch buffer that it frees by hand. I want the owned pieces held by std::unique_ptr so that the memset and the explicit deletes go away, and I want a comment saying m_pReactor is borrowed.

The subtle case is AttachUnderFlowUnlocked. Truncate calls it with the flow it already holds. A plain reset to that same pointer would delete the live flow. So I change ownership only when the pointer differs. When it does, I release the earlier flow rather than delete it, which keeps today's behaviour of simply overwriting the pointer. Tests should cover several things: destroying a cache that has a flow attached deletes that flow once, Truncate leaves the same flow usable, and Clear followed by NewEntry hands back fresh, zeroed blocks.